Our error logs and messages get errno text from std::strerror, which is not thread-safe. Worker threads can log failures at the same moment and corrupt that text. This also trips the static analyzer. We want thread-safe error text everywhere, and we want every deliberately ignored return value from rename, remove, snprintf and fclose marked as intentional.

In FolderInterface::take, when renaming the request file to its .thr name fails, the code logs std::strerror(errno). That function returns a pointer to shared static storage. Other threads, such as request runners, are also logging failures, so the text can be overwritten while it is being read. The same pattern shows up in ShellRequestRunner, NamedMutex and the window-program launcher. So I'd rather route them all through one platform helper that returns a std::string, than sprinkle strerror_r calls with their GNU/XSI signature differences at every site. Here that means swapping the <cstring> include for the platform ErrorText header and passing errorText(errno).c_str() to logf.

The rename back after a failed launch is best-effort and its result is already ignored. I make that explicit with a (void) cast and extend the comment: a file left as .thr is picked up at the next start, so losing it is not a concern. A test can check that a failed rename still logs the file name together with a readable reason.